The C++ sources use braces at the end of the line, put short `if` bodies on the same line as the condition, and give every `case` body its own lines. Line wrapping is uneven too: some calls and signatures are broken although they would fit. Every file should follow one house style, applied the same way everywhere, so that reviews show only real changes and nobody argues layout by hand. That style puts opening braces on their own line, puts guarded statements on the next line, and keeps short `case` labels on one line. Behaviour must not change at all.

Right now this reader/writer file is written in attached-brace style. `namespace ovelle {`, `if (s.data) {`, `switch (code) {` and `struct stat st {};` all open their block on the same line. Early exits such as `if (!mFile) return -1;` and `if (n <= 0) break;` sit on one line. The switches in `OpenFailure`, `BytesPerSample` and `HoldsAnyLength` spread each `case` over two or three lines. The other sources I'm touching do the same: `EditorObject`, `WriteToFd`, `Phrase`, `ParseSlot`, `ReadWholeFile`. Nothing is wrong with how it runs. The problem is that layout is decided by hand, so it drifts and leaks into reviews.

The wanted style is Allman braces for namespaces, functions, control statements and structs. Every guarded statement goes on its own indented line, even a bare `return`, `continue` or `break`. Short case labels collapse to one line, for example `case SF_FORMAT_PCM_16: return 2;` and the `what = ...; break;` forms in `OpenFailure`. Wrapping follows a single column limit. That means `CaptureEditor`'s signature joins onto one line. The `known` condition moves whole onto the line after the `=`. The `CheckContainer` call is reflowed so the lambda body gets its own line aligned under the call's arguments.

I'll apply this with the project formatter across every source rather than by hand. A hand pass would miss spots and would itself drift, which is the problem I'm trying to fix. Running the tool over the whole tree at once keeps the reformat to one self-contained change and doesn't mix it into later logic edits. Partial adoption, only in files touched from now on, would leave the codebase in two styles for a long time. That is worse than one noisy but purely mechanical pass.

One spot comes out odd. The value-initialised `struct stat st {};` in `AudioReader::Open` becomes a declaration spread over three lines, with its empty braces on two lines of their own, because the formatter treats the brace-init like a block. It still means the same thing, a zero-initialised `stat`. I'll accept the tool's output instead of hand-tweaking it, since a manual override would be undone on the next run. The comments stay where they are, including the one about FIFOs and devices and the one about truncated RIFF or AIFF files. So do the string literals in error messages: "it is a folder", "the audio grew past what its file format can hold (4 GiB)" and so on. None of the conditions or bounds change. `offset >= s.size`, `frames > mMaxFrames - mFramesWritten`, the `INT64_MAX - offset` overflow guard in `VioSeek` and the sample-rate range check all stay the same, token for token.

Beyond this file, the same pass has to cover the editor-capture code, the demo generator and the preset and state handling, and probably every other source in the tree. The formatter's settings need to live in the repository so contributors and any check produce the same result. I still need to look at whether anything else keys on the old layout, such as a lint step or editor settings, and update it.

The first thing a test should establish is that the code is unchanged. It should build cleanly, and the existing tests for reading, writing, truncation detection and RF64 promotion should pass as before. The second is that the layout holds. Running the formatter again over the reformatted tree should change nothing, and a check that fails on unformatted code would keep it that way. If it's cheap, comparing the compiled objects before and after would confirm that only whitespace moved.